The C++ sources are formatted unevenly. Some lines run past the project's column width, some switch cases put the label, the statement and `break` on one line, and some short functions are written on a single line while others are not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the uninstall executor, and the other sources and tests alongside it, brought to one consistent layout without any change in behaviour or output text.

In `executeUninstall`, the running-process check puts its init-statement and the `!processes.empty()` condition on one line that is too wide. The category switch packs `push_back` and `break` onto the case label for agents, data and bundles. The dry-run TCC reset log call is wrapped differently from how a line-width-driven layout would wrap it. The test helpers, the advisory-evidence collector and the selection filters show the same drift: overlong signatures, one-line function bodies and misaligned continuation lines. Probably no single formatting pass has been applied across the tree, so each author's habits have accumulated.

I would rather reformat mechanically, to one rule set, than hand-tune individual lines. That way the result is reproducible and future edits don't reintroduce differences. Fixing only the lines that happen to bother me would leave the next touch of any file producing unrelated churn again.

The risk is purely semantic drift, so I need to check a few things. The fallthrough grouping of `userData`, `container`, `cliSymlink` and `groupContainer` must still land on the single `data.push_back`. The "listed for manual removal only" comment must stay attached to the `break` for the system categories. No string literal may be split or altered. This matters most for "Would run tccutil reset All " and the detail strings the AdminMove test compares exactly.

The existing test suites should pass untouched, since nothing observable changes. A useful guard would be a check that running the formatter over the sources leaves them unchanged, so any future drift is caught automatically.